The library tests have no way to imitate a damaged library file or one left behind by a crash. So we cannot check that damage is found on opening, or by the later background check and then reported, or that the file is moved aside. We need test helpers that corrupt a closed library on disk in a repeatable way. We also need them to reproduce the files a killed program leaves, so these recovery paths can be tested.

The shared test helpers only build and read libraries: random patches, every sound in an async library. The async library now checks pages in the background and reports problems. Opening a file not closed cleanly checks every page. A clean file is checked afterwards. Testing these paths needs a real damaged file. I'll add a helper that loads the file and writes 600 seeded random bytes at the start of every third 4096-byte page. By default it starts at offset 8192, the third page. With a flag it starts from the page boundary at or below the middle. That way the damage can fall on row pages and not on the tables' first pages, which every opening reads. The loop runs only while a full page still lies beyond the offset, so it never writes past the end.

Seeding keeps the damage repeatable. The damage may still hit pages the opening reads. The async test should accept either outcome: moved aside at once, or reported by the check. For crashes, a second helper copies the file with its -wal and -shm companions into a folder and returns the copy. It leaves the original open and untouched.